Loading a code page 1252 database does more work per line than it needs to. Every record line is scanned once to find its end and then again to find where a zero byte cuts it. Every text field that holds a comma escape is widened into a separate line-sized buffer, compacted, and then copied again into the arena. That buffer is also allocated on each load. I want loading to give exactly the same records and texts as now, including the cut at a zero byte and the left-to-right replacement of escapes. It should take fewer passes over the data and need no extra line buffer.

For 1252 files, `ReadLine` currently asks `ReadLineInPlace` for the line's start and length, caps the length at `kKept`, and passes both to `record_.SetBytes`. Per its header comment, `SetBytes` cuts the line at its first zero unit, so it searches the bytes a second time after `ScanLine` has already walked them. I will have `ReadLineInPlace` find the line end and the first zero byte in one pass, through a `FindLineEndAndZero` that shares the SSE2 loop. It then reports a third value, the count of bytes before the zero. `ReadLine` can then use a `SetBytesWithoutZero` that trusts the caller, giving it the smaller of that count and the capped length. The return value stays the capped `units`, as it is today. Cursor movement must still match `ScanLine`: past the line end plus one unit, clamped to the size.

`EscapedText` currently tests `record_.Contains(field, kCommaEscape[0])`. That fires on any occurrence of the escape's first character, even when no full escape follows. It then widens the whole field into `scratch_`, compacts it in place, and has `arena_.PlaceText` copy the result. A `Find(field, from, text)` on `RecordLine` that returns `field.end` when there is no match lets me skip the copy entirely. I count the escapes first, ask the arena for exactly `field.length()` minus `escapes * (escape.size() - 1)` units, and widen each stretch between escapes straight into place with a comma between them. I search again from just past each escape. That is the same non-overlapping left-to-right rule as before, and it holds because the inserted comma never starts another escape. If the arena has no room I return `nullptr`. I still need to check whether `PlaceTextRoom` adds the terminating zero the way `PlaceText` did.

With that, `scratch_` goes away: its member, its allocation in `Load`, and its part in the allocation check, which now tests only `line_`. In `Find`, an ASCII first character can be searched as a byte, because bytes of 0x80 or above never map to ASCII. A non-ASCII first character in byte mode has to compare the mapped units one by one.

Tests should cover these cases. A line with a zero byte must come out cut there, and a line without one must keep its full length. Texts should be checked with no escape, a lone first character, an escape at the start, at the end, and two in a row. A partial escape at the field's end must be left as it is. The results must match the old output for both 1252 and UTF-16 files.